When a series' data changes inside update brackets that close while the chart is being drawn, such as in an OnBeforeDrawSeries handler, a follower whose function fails as a result must behave well. Its failure should produce exactly one error report, and the draw in progress should still run to its end. Today this is only checked when brackets close outside drawing, so a duplicate report, a lost report, an aborted draw or a crash during painting can go unnoticed. This path needs a check.

The nearby test in ChartSeriesUpdateTest already covers a follower failing at the end of a bracket. It counts the mtError messages captured by TRecordingDialogService and expects exactly one, but the bracket closes outside any drawing. I want the same guarantee when the brackets end from inside a chart event during drawing. Here a failure report, a re-entrant recalculation or an exception could cut the draw short or be reported twice, once from the bracket's end and once from the draw itself.

I build the case with TFlatChartFixture because it gives me a chart that really draws and exposes OnBeforeDrawSeries and OnAfterDraw. A source line starts with one point. The follower takes it as its data source through a TAddTeeFunction set to psRange with a period of 1e-9, which I expect makes its recalculation fail once the source grows. The handler nests the brackets with the outer one on the follower and the inner one on the source. When the source's bracket ends, the follower is still bracketed, so its recalculation and failure probably wait until the outer bracket closes, still inside the draw. The guard on source->Count() keeps the handler from adding points again if the chart repaints.

I run it as a threadsafe death test that exits through std::_Exit, the same way the neighbouring test does. A crash, an abort or a wrong count then shows up as a wrong exit code instead of taking the test binary down. The test pins two things. There is exactly one error message, and OnAfterDraw fires exactly once, which shows the draw went on to its end.